The rule that "freuen (sich)" is looked up as "freuen", and that a reflexive verb counts as one word and not a phrase, lives only inside the vocabulary scorecard. Other stages that handle headwords need the same rule. They should share it so the stages cannot drift apart.

Today the scorecard header declares `lookupWord` and `isPhrase` next to its own measuring functions. Its source file keeps a private `kReflexiveMark` of " (sich)" that the definitions probably rely on. The header holding `Headword` is the shared vocabulary header, so I am moving the convention there as constexpr functions in `std::string_view`. It is pure string handling with no state, so inline constexpr costs nothing and allows static_asserts. I drop the scorecard's declarations and its private constant. That file still calls `lookupWord`, so it has to include this header, which still needs checking. I also add `<string_view>` here.

For edge cases, the suffix is cut only when the headword is longer than " (sich)". A bare " (sich)" therefore comes back unchanged rather than empty. `isPhrase` looks for a space only after the cut, so "freuen (sich)" is not a phrase but "zu Hause" is. Tests should pin down these cases and also confirm that a headword without the suffix passes through untouched.